Some of the reverb programs can build up on their own: a feedback loop keeps growing after the input has stopped, or under a faint noise floor, and gets louder and louder. Today only values that become infinite or NaN are caught, and that restarts everything. A loop that stays finite but keeps rising reaches the output unchecked, which risks ears and speakers. The output should stay bounded once the input has gone, at a level tied to what was heard while input was playing. Normal decaying tails, and anything played while input is present, must sound exactly as they do now.

In `ManagerCore::doAlgo` the four corner programs run on the gained input `gL`/`gR`. The only check on their outputs is that each `s.outL`/`s.outR` is finite. If one is not, the core sets `recovering` and raises `reinitFlag`. A loop whose gain is above unity grows slowly and stays finite for a long time, so nothing stops it. The corner outputs are mixed into `wetL`/`wetR`, the only guard there is again the finite check, and the result goes through the bypass crossfade to the output. When input is present, growth is audible and the user is driving it. After the input stops, a runaway tail is all that is heard and it only gets worse.

A plain clip at full scale on each corner would change legitimate overs while music is playing. Reinitialising on a large value would cut off good tails too. An always-on limiter costs work on every sample and colours the sound. I want something that never acts in the common case. So I track `cornerPeak`, the loudest corner level seen while input is heard. The ceiling comes from that peak, and a corner is clamped only when it exceeds the ceiling with no input heard, or while it is already held. The per-sample cost stays small. Unless some corner is over `OutputCeiling::kFloor` (full scale) or a hold is active, nothing else happens. If input is heard and nothing is held, the core only raises the peak.

"No input" needs a threshold. A loop that grows under hiss or dither is the same problem as one that grows in silence. I take -96 dBFS, the point where the algorithms' own input followers stop, as the line for heard input. On the corner side, a first hold starts only when the wet signal itself is being held. A tail that keeps the wet mix under its ceiling is never touched, even if one corner briefly goes above. Once a corner is held, it stays held, and its countdown is reloaded while it is still over the ceiling. It is released after `holdRelease` samples, 0.1 s at the sample rate with a minimum of one, so the hold does not chatter at the edge.

The wet ceiling acts on `wetL`/`wetR` after the finite check, before the bypass crossfade. The crossfade only turns the wet signal down, so that is where the output is decided. It takes `vol`, `inputHeard` and the release length. Its exact follow and hold rules live in the ceiling type, and I should check there that `holding()` reports what the corner logic expects.

The ceilings must reset whenever the programs start clean. That means in `prepare`, after the sample rate is known, and in `switchBottom`, where new programs run on zeroed memories. A peak from the old program would otherwise set the limit for the new one. Beyond this file I need the ceiling type, with `over`, `levelOf`, `clamp`, `kFloor`, `holding` and `apply`. The core's header also needs `cornerPeak`, `cornerHoldLeft`, `anyCornerHeld`, `wetCeiling`, `holdRelease`, `resetCeilings` and `holdCorners`.

Tests should pin down several things. A normal decaying tail after the input stops must be sample-identical to the present output. A program forced into runaway growth after silence must stay under a ceiling derived from the earlier peak. Input held just under -96 dBFS must count as silence. A hold must release about 0.1 s after the level drops back. After an algorithm switch, the old peak must no longer limit the new program. Signals at or below full scale must never be altered.